When the statistics range overlay is shown over the image and the analyzed area is zoomed out far, drawing becomes very slow. Every point of the area whose value falls within the range gets a rectangle drawn, even when thousands of points collapse onto a single pixel or lie outside the view. Drawing the overlay should cost in proportion to the view's pixels, not to the number of points, and the result should look the same.

Right now drawRange takes a toScreen callback from its caller. It calls forEachPointInRange over the analyzed area on the map and, for each matching point, converts a real-space rectangle of size 2·halfX by 2·halfY into a QRect and draws it. The work grows with the number of points in range. Zoomed out, many points share one pixel and most rectangles fall off-screen, so the painter is flooded with draws that change nothing. Clipping inside the callback would not help, because every point is still visited. The walk has to know about the screen so it can skip whole stretches.

So I am dropping the callback and reading the coordinate mapping straight from body.dispA's coord. The rectangle's pixel width and height are computed once with realToScreenDX/DY. I describe each axis as a corner-to-pixel function plus a pixel window. The window is widened by the rectangle size and the pen, and it handles a negative w or h from a flipped axis through max and min. The stats side can then binary-search per raster line for runs whose corners share a pixel and draw one rectangle per distinct pixel corner. The callers of drawRange need updating, since they no longer pass toScreen.

Tests should check three things. Rectangles overlapping the view edges are still drawn. Flipped axes still work. The set of drawn pixel rectangles matches the old output.